Several things in the tether tool go wrong or are missing. A continuous burst can end before every frame has arrived when frames are large. A multi-part picture cut off midway is not clearly reported, and with --json it is never reported as incomplete. A picture the camera sent whole but that could not be written to disk is still cleared from the camera and lost. With several cameras there is no way to pick one. A camera held by another program gets only a generic link error. The log cannot be sent to a chosen file. Fix all of this with `--camera N|PATH` and `--log-file PATH`, and cover it with tests.

Today a continuous burst is judged over by timing. When nothing is owed and no new frame has come for kBurstSettleMs, 400 ms, the engine treats the burst as finished. That works for 50 kB JPEGs, but a frame that spans several segments, such as a 24 MB one, can take longer than that to be announced, and the burst closes early. Raising the constant is the obvious fix, but any fixed value is a guess. I would rather end the burst when the camera says its frames are done. The test runs the existing 50 000-byte case and adds a 24 000 000-byte case. For each size it expects three lines and three whole files. It also checks that the camera's `info` reports ` ids=none `, so no frame result is left behind.

Multi-part Q7I pictures need their own fault rows. One row unplugs the camera between parts, at 2 000 000 bytes. Another unplugs it inside a part, at 3 000 000. A third sends two SIGINTs once the read of part 2 has begun, detected by watching for operation 0x9022 with part 2's object id. All three should end with status 5, say "incomplete, data kept as", and keep exactly one incomplete file while the camera took one picture. The new `OnLinkEnded` hook exists so that partly received multi-part data is settled when the link ends, not when the program exits. Two rows use --json, so the fault check can no longer require empty stdout for them. Instead it requires each kept path to appear as `"status":"incomplete","path":...` and forbids any `"status":"complete"`.

Clearing a picture's database entry when its result arrives is wrong when the camera delivered every byte but the file did not land. That can happen because the destination was removed, became read-only, or filled up partway. The picture is then gone from the camera and not on disk either. The plan is to remember such a delivery and skip the clear for the next result to end, then count these pictures so the run can end with 5 and say "1 picture(s) not written whole were left on the camera". The test drives `watch` and takes one picture, which should be cleared as usual. It then injects the fault and takes a second picture, waiting until the result has been read twice via 0x9015. It asserts that no 0x901C was sent for that id and that `info` still lists it. For the disk-full case it mounts a 12 MB tmpfs and fills it until less than half of the next picture fits. If the mount fails, that case is skipped.

For several cameras I want the device list narrowed before the engine sees it, rather than threading a chosen path through every layer. `--camera` takes either an index in `list`'s order or a device path. Without it, the first camera is taken and the user is told so, along with how many are attached. An index or path that matches nothing is exit 3. With a single camera nothing is said. The test checks which virtual camera actually received operations.

A second instance against a held camera should fail with 4 and say "the camera is in use by another program", not the general "could not be made" wording. Once the holder exits, `info` should link again. For `--log-file`, the named file gets the lines, including "enter kvx-tether". A path in a missing folder, or a path that is a directory, is reported as "cannot be opened" and the run still succeeds. A log file given with level 0 should note that the log level is 0.

The help text changes too. The test now looks for `--camera N|PATH`, `--log-file PATH` and "in use by" in it. The exit-status text for codes 3, 4 and 5 also grows to describe these cases.